After the instrument reboots, the download loop does not cope with extra lines on the serial line. A sign-on banner, or an answer that arrives late, can sit beside the replies and get paired with the wrong record. A file rewritten in the middle of a download is also not caught before the instrument programs a section from it. Lines the instrument is expected to send should be dropped before the next record goes out. Refused records should still be sent again, and the memory should end up holding the image. A file that changes during the download should end the run before its S7 record, with a clear message.

The download loop uses each line that comes back as the reply to the record that is out. Nothing separates the talk the instrument is allowed to send, such as a banner after reboot or answers to queries it held while restarting, from real replies. A stray line can therefore shift the pairing of replies and records. The image file is also read while it goes out, so a rewrite partway through could get a mixed section programmed on its S7.

On the loop side, I am adding a talk_expected state. It is set at the start and again after the reboot hand-over. I am also adding an after_wait state, so that after a wait everything pending is drained, and right behind a reply only the read-ahead is dropped. Outside expected talk, a stray line ends the run as out of step. Before an S7 goes out, the file stamp is checked against the one check_image accepted. Refusing to send is better than trying to resync replies by their content, because the reply text carries no record number. The simulator needs a banner, hold_queries, reboot_answer_delay_ms and reply_twice so these paths can be driven.

This end-to-end test runs three cases on the old-boot scenario, each with record 8 refused once. The first case has a banner plus a 5000 ms reboot. The second answers 700 ms late after the reboot. The third has a 20 ms reply delay while a background task appends "\r\n" to the file once the simulator logs " record 10 ". Success for the first two means status 0, output ending in "Done.", and each section's memory equal to what srec_cat builds from it, which shows the refused record was resent. The rewrite case must exit with status 1 and end with "The download file changed during the download:" followed by the image name. Exactly one S7 should reach the instrument after the probe, the boot section's. I wait on the async task before checking, so the writer never races the assertions.